Two things about the run report need fixing. Whether a report goes out after a successful run ("SQL_ReportOnSuccess") is still read on its own terms, while the backup switches now follow shared switch rules that the settings window also uses to show each key. Sending a report mail is also only possible as part of finishing a run. Other callers should be able to send a mail exactly as a run report would, and learn who got it, who was left out and why, without anything being logged.

At the moment `ReadRunReportSettings` reads the success switch with `ReadSettingBool(kReportOnSuccessKey)`. The backup switches have already moved to `SwitchSettingRule` values that `ReadSwitchSetting` reads and the settings window shows. I'll give this key its own rule next to the key constant, with a default of off, so that a blank value still means no report on success. The reader then goes through `ReadSwitchSetting`. I still need to check that no other place reads the key the old way.

For sending, I'll add a function that takes the `RunReportSettings`, a subject and a body, and returns a plain record with the delivered recipients, one text for each recipient left out, a failure reason, and a flag for the case where a mail program is chosen and no server is set. That flag is not a failure, and keeping it separate stops callers from reporting it as one. The function writes no log; the caller decides what to say, which keeps it usable outside a run.

The checks happen in a fixed order. An empty server gives either the mail-program flag or "no SMTP server". Port 0 fails and quotes `portText`. Addresses that are not plain mail addresses are dropped with a note, and if none are left the delivery fails. The sender falls back from the settings' address to the logged-on user's email and then to the first recipient. A recipient the server refuses is noted, and the rest still get the mail. A `MailError` becomes the failure, and so does the server refusing every recipient. Tests should cover each of these branches. `SendRunReport` probably ought to switch over to this function as well, so that there is only one sending path; that still needs a look.